Every login and task request checks the login throttle, and that check costs two database round trips: one query for the account's recent failures and another for the client address's. A successful login then clears the account's failures even when there are none to clear. The throttle check should cost a single query per request, and a good login should only clear failures that actually exist.

Today `LoginFailures` in the SQL store takes one key and returns its count, passing the oldest failure's time back through an out-parameter. `CLoginThrottle::Wait` calls it once per key, so `RetryAfter` runs up to two SELECTs. I am changing the store interface to take a list of keys and return one count and oldest time per key, in input order. The SQL builds an `IN ($2, $3, …)` list, with `since` as `$1`, and uses `GROUP BY who`. A key with no rows is simply missing from the result, so I size the output to the key count up front and leave zeros there. Each returned row is matched back to its key by comparing `who`. That loop also handles duplicate keys. An empty key list returns right away, because `IN ()` is not valid SQL.

The throttle now always sends both keys. An empty email or client gets a limit of INT_MAX, so its count can never trigger a wait. `RetryAfter` also reports whether the account has failures, and the server uses that to skip `Succeeded` when there is nothing to forget. Tests should check: counts in key order, zeros for keys with no failures, the right oldest time per key, the empty-list case, and that the wait is still the larger of the account and address waits.